A blind player cannot follow the 100m race today: strides, progress down the track and the clock are only seen. The game should offer an audio mode that turns itself on while the desktop's screen reader runs, and that can also be chosen from the command line for the whole session.

Right now Game::run builds the race window and connects sideWindowsWanted so makeSideWindows runs after the first frame. Nothing passes any accessibility wish to the window. RaceWindow is gaining chooseRaceByEar and followScreenReader, so Game has to hand both of them over. The command-line choice is stored in m_raceByEarChosen, which main sets before run. I apply it right after the window is made, inside the existing try, so it is in place before the first race. The screen reader's state comes from a ScreenReaderStatus member. Its changed signal goes to followScreenReader, and the receiver is the window, so the connection dies with it.

I start watching in makeSideWindows rather than in run. Asking the desktop costs time, and the comment there already defers the side windows until after the first frame, so the screen-reader query belongs with them. The early return keeps watch() from being called twice. The window then combines the two inputs: on if a screen reader runs or the player chose it. A test should pin down that an F4 choice holds until the screen reader starts or ends, and that F3 reads the clock.